The paddle's tier rules, its start position and the playfield bounds are copied around as bare numbers. The level thresholds 8 and 11 live both in the paddle width helper and in the scoring code, control types are compared as 2 and 3 in one place and by a private enum in another, and the new-game and start-up code each re-type width 50, max X 429, X 295 and Y 420. Tuning a tier or moving the field means hunting through several files. I want one definition for each of these, with gameplay and scoring unchanged.

Today the paddle code keeps its own anonymous-namespace enum for control types and its own ControlTypeOf, which reads game.ConfigTable[ConfigType].level. The cell scoring code has an identical ControlTypeOf but compares against the raw values 2 and 3. PaddleWidthFor picks 86, 68 or 50 from thresholds at level 11 and 8, and the break and damage points in the cell code repeat those same thresholds to choose 10/20/30 and 2/3/4. PaddleLevelFor clamps to 11 with a literal, UpdatePaddle clamps X against 161 and pins Y to 420, and CentrePaddle uses 320, 479 and 420. The game-start and start-up code skip CentrePaddle entirely and write the centred values for a width-50 paddle by hand.

The root problem is that one concept, the paddle tier, is split across files, so width and points could drift apart. I'll fold each tier into a single record of width, break points and damage points in a three-entry table, indexed by the same level thresholds, with a lookup by level that both the paddle and scoring code call. The top level becomes a named constant shared by the tier lookup and the clamp in PaddleLevelFor. The control types move out of the anonymous namespace so scoring and paddle code share one ControlTypeOf and one set of names; the cell code's include of the paddle header suggests that is where they belong, though I still need to confirm the declarations land there. Bounds and the paddle row go to a shared geometry header under a field namespace, which the ball code can use too.

Rather than keep the hand-written start positions, I'm adding a reset that sets level 1, takes the width from the tier table and calls CentrePaddle. It doesn't touch PaddleImage, so the title code keeps setting the first picture itself. The ordering matters: width has to be set before centring, and in start-up the reset should run after settings are read, next to the inertia setting. The ball gets an equivalent reset; the ball speed assignment that the new-game code drops is probably handled inside it, which I need to check.

Edge cases are mainly about values staying identical. The field constants must give back 161, 479, 320 and 420, so a width-50 paddle still starts at X 295 with max X 429. Level 8 and 11 must remain the first levels of their tiers, and PaddleLevelFor still clamps to 1 through 11. CentrePaddle is already called from a function defined above it, SetPaddleLevel, so a declaration is already in scope before that point.

Tests should pin the tier lookup at levels 1, 7, 8, 10 and 11 for width and both point values, the clamp in PaddleLevelFor at zero and very large retry counts, that a reset gives X 295, max X 429, Y 420 and width 50, and that opposite and invisible control still invert input, fade the paddle and adjust the points as before.